Calling SDL_EventState from a script with an event type that has no slot in SDL's state table (anything from SDL_NUMEVENTS up to, but not including, 255) is not handled properly. Such a call should always answer SDL_IGNORE, whether the action is enable, query or ignore, and it must leave every real type's state untouched. Type 255, and -1 as an alias for it, must still mean every type at once.

SDL's state table ends at SDL_NUMEVENTS, so a type from there up to 254 has no entry to read or write. The binding probably narrows the script's number to a Uint8 and hands it on without checking this range, so an out-of-range type may read or change memory past the table, or answer with whatever happens to be there. I want the binding to answer SDL_IGNORE for these types and change nothing. That is what SDL gives for a type it ignores. Clamping the value or raising an argument error would be the wrong fix: clamping would quietly change some other type's state, and an error would break scripts that pass a number in the valid Uint8 range. Value 255 is special and must still pass through, since it stands for all types. The check should run after the script's number is narrowed to Uint8, so that -1 still becomes 255.

The test needs to pin down several things. It first records the state of every real type. Then, for SDL_NUMEVENTS itself, a middle value like 40, a large one like 200 and the edge case 254, it calls the binding with enable, query and ignore, and expects SDL_IGNORE each time. Afterwards the state of every real type must match what was recorded. Finally it checks the all-types path: 255 with query answers SDL_ENABLE, -1 with ignore answers SDL_ENABLE, and after that call SDL_KEYDOWN queries as ignored.